We have no way to get per-iteration cycle estimates for the kernel loops in the frame code, including the deep-row quantiser loop. We want to measure each loop body's static throughput with llvm-mca from the compiled assembly. Normal builds must stay exactly as they are.

QuantiseDeepRowBySeries walks the deep row in steps of V::kLanes. Each step loads and masks the coefficient bits. It stores zero words and skips ahead when every lane is zero. Otherwise it records the block offset and doubtful lane mask in doubtful_at and doubtful_lanes. A separate loop afterwards handles the doubtful lanes. The macros in the instruction-set header emit llvm-mca region comments only when MDCTGRAM_MODEL_LOOPS is defined, and I am marking every kernel loop the same way. Here I open "deep_quantiser" at the top of the main loop body and close it after doubtful_count is bumped.

The early-zero branch probably ends in a continue. If so, that path leaves the region without reaching the end mark, and llvm-mca will model only the straight-line full path. That is the path I care about. The doubtful fix-up loop stays outside the region because it is a scalar slow path. It would blur the per-block cost, and keeping it out matches the series quantiser. A test should confirm that builds without the define produce the same code as before, and that with it the assembly holds balanced BEGIN/END comments named "deep_quantiser".